Playing metafiles loses several pieces of drawing state. A pen created with a user-defined dash pattern or the alternate-pixel style is drawn as a solid line. An extended pen keeps no record of being extended, so its dash style cannot survive a wide width. It also cannot stroke with a hatched or pattern brush. Arcs in compatible mode turn round when the transform flips an axis, though their direction should hold on the picture. Set-meta-region records do nothing, so a later clip can draw where it should not. These pictures should render the way their authors drew them.

Today the canvas header's pen style enumeration stops at InsideFrame, value 6. MakePen in the player maps any style kind above 6 to Solid, so user-styled and alternate pens come out solid. TMetaPen carries only a style, a width, a colour, a cap and a join. There is no flag for an extended pen, no list of dash lengths, and no brush to stroke with. I extend the enumeration with UserStyle as 7 and Alternate as 8, matching the metafile numbering, so MakePen's cast stays valid up to 8. The pen gains an `extended` flag, a `dashes` vector and a `brush`. The pen embeds a TMetaBrush by value, so I move its definition below TMetaBrush rather than forward-declaring anything. A pointer or a separate side structure would add lifetime questions the rest of the state copying does not need.

The meaning of the dash units needs careful comments. They are logical units for a pen with a width and pixels for a one-pixel pen. A plain pen wider than a pixel draws solid, but an extended one keeps its dashes. The Qt side turns the lengths into a custom dash pattern. It clamps each length to at least a pixel, doubles an odd count, and gives up on empty, all-zero or over-long lists. Whether a plain pen counts as wide depends on the transform, so the pen is reapplied when the transform changes. A wide dashed pen also costs more in the drawing budget, since each dash is stroked separately.

For arcs I add SetArcDirectionOnDevice. In the compatible graphics mode the direction is judged on the device, so a flipped axis does not reverse it. The WMF player turns it on at construction. The advanced-mode EMF case presumably leaves it off, but that needs a check where the graphics mode is set.

For the meta region I add SetMetaRegion. It intersects the current clip into the meta region, resets the clip, and is part of the saved state. ResetClip's comment must now say it keeps the meta region. The region code splits the clip into the record's own part and the meta part, recombined by Recut. Tests should pin down several things. A user-style pen with an odd count of lengths should dash as expected. A one-pixel pen and a wide extended pen should both keep their dashes, while a wide plain dashed pen draws solid. An arc under a Y flip should go the right way in WMF. After SetMetaRegion, a wider clip should still not paint outside the meta region, and save and restore should bring back the earlier meta region.